Today the models keep their own enum for which tool phase a model belongs to, separate from the phase numbering used by the dependency scan, output classification, pre/post phases and makefile code, which pass a plain int. There should be one shared phase type across all of them, so that the phase a model reports and the phase these entry points receive are the same kind of value.

CModelBase stores a PhaseKind, an enum local to quorle::models with Compiler, Assembler, Linker and Generator, and each model passes its enumerator to the base constructor. Meanwhile the rest of the code switches on kPhaseCompiler and friends from the shared phase header, taking the phase as int. A model's Kind() therefore cannot be handed straight to those functions without a cast, and the two numberings could drift apart. Rather than add conversion helpers between PhaseKind and int, I drop the local enum and have the base include core/phase.h, taking and returning PhaseIndex.

Every derived model then constructs with kPhaseCompiler, kPhaseAssembler, kPhaseLinker or kPhaseGenerator. The int-typed entry points (RunPrePhase, RunPostPhase, GenerateMakefile, GetFileDependencies, ClassifyOutputLine, DefaultOptions) switch to PhaseIndex too. A test that passes a raw number to PhaseName now needs an explicit cast, and it should still confirm that an out-of-range value gives an empty name.